A video sequence source given as an absolute path, such as "/data/clip.mp4", is refused today with "File path must be relative and cannot contain '..'". So is a relative path containing "..". Users want absolute paths passed to ffmpeg unchanged and relative ones joined onto the root. A source holding a NUL byte, including one decoded from a "%00" in a file URL, should be refused with a clear message instead of being cut short.

At present, resolve_video_source sends any non-URL source through FileSystem(root_path).full_path. That call refuses absolute paths and ".." components. When there is no root, resolve_video_source then prefixes "./" to the relative result. What actually matters for ffmpeg is only that the argument never starts with "-", and that rule is stricter than needed for it. I will drop FileSystem here and return an absolute source as it is. A relative source becomes "./" plus the source when the root is empty. Otherwise it is the root joined to the source, adding a "/" only if the root lacks one, so "/root/" and "a.mp4" give "/root/a.mp4".

Since the string goes to a child process as an argument, an embedded NUL would silently truncate it. I will call refuse_nul on the raw source before parsing and again on the path decoded from a file URL. The decoded check is needed because "%00" only turns into a NUL after decoding. Tests should pin several things. "../a.mp4" and "/data/clip.mp4" should now resolve. The trailing-slash root should join cleanly. NUL cases, both raw and from "%00", should fail with "Invalid input: the video source holds a NUL byte". The header comment needs updating to match, and the integration case expecting the old refusal message has to change.